The Tracé menu offers a help grid and a per-sound pronunciation, but nothing to help a learner while writing a character. We want two more checkable entries there: "Guider chaque trait" on the G key, to guide each stroke, and "Modèle en filigrane" on the M key, to show the model faintly behind the drawing. Like the grid and pronunciation, both should start off and stay as the learner left them when a new window opens, so the preference does not have to be set again each time.

The menus test in TestComforts checks every Tracé action, with its object name, text and shortcut, ending at "Grille Grille d'aide ". It then triggers Grille and Prononcer, builds a second Window on the same program, and checks that both are still checked there and that the pad's guideGrid() is on. The two new actions, Guider and Calque, go after Grille, so the expected list gains "Guider Guider chaque trait G" and "Calque Modèle en filigrane M". In TraceMenu they are added through a small helper that reads and saves the new trace/guider and trace/calque settings and passes each toggle to the GuidedWriting object, which now has to be given to the constructor.

Persistence is the point of these toggles, so the test should cover all four the same way. I will trigger each by name in a loop, then check each in the next window with QVERIFY2 and the name as the message, so a failure says which one was lost. This only works if all four start unchecked, which holds because the saved values default to false and each trigger turns its action on. I keep the guideGrid() check.

The Exercices menu also changes elsewhere: the recent-exercises submenu moves from index 3 to index 4, so probably another entry now comes before it. I still need to look at what that entry is. For this test, I only update the index used for the submenu, its text and its disabled state.